The program that draws each answer beside its folded cube works out by hand, inline, which cube faces to outline. It also indexes the outline flags by a face number without checking its range. That choice belongs with the answer fit, so other drawing code can reuse it and get the same result.

Right now the drawing loop in main walks the kVisibleFaces positions of why.fit. Wherever difference[k] is not FaceDifference::Same, it outlines that face of the answer picture. It also sets style.outlined at fit.folded[k].face, using that value as a raw index. Two concerns are tangled there: answer-picture outlining and the cube-face flags for the fold. The indexing also trusts the face number to lie in 0..kFaces-1.

I'll add a free function next to AnswerFit. It returns a std::array<bool, kFaces> marking each folded face whose visible position differs. It skips any face number outside 0..kFaces-1 rather than writing out of bounds. main then assigns the array straight to style.outlined. The answer-side outlining moves into its own helper in the fold renderer. I'm keeping this in the cube layer, not the renderer, because it depends only on the fit. A test should check that exactly the faces at differing positions come back true, and that a fit with no differences yields all false.